Merging a run's rows into an existing legacy workbook is only tested on files we wrote ourselves. Files that other programs wrote (the legacy fixtures) are read differently and carry things ours don't: extra sheets, names, merged areas, page headers and footers, and printer settings. A merge could quietly drop or alter any of them. I want a check that merging into the first sheet of each such file keeps all of that, keeps the sheet's cell values and the file's format, and puts the new rows after the used ones. If a fixture's program isn't installed, the test should skip and say which fixtures are missing.

The existing merge test builds one-sheet files of our own in each legacy version and checks the exact cells after a merge. That says little about a file from LibreOffice or Perl's Spreadsheet::WriteExcel. Those hold records and sheets we never write, and loading them goes through code paths such as BIFF5 texts that continue into CONTINUE records and border line colours. `legacyfixtures::MakeFixtures` already produces these files, each with a reason when its program is absent, so I'll drive a new test from it.

For each fixture I dump the file with `xls_dump.py` before and after the merge. I take the first sheet's name from the first `sheet|` line and the used row count from its `rows=` field. Then I run the merge with `evExcelAuto` into that sheet. Writing every expected line by hand for every fixture would be brittle. Instead I compare the two dumps through `ComparableDump`, cut from row `used + 1` on, so only what was there before is compared. I pass `valuesOnly` because the writer formats whole columns it writes, so first-sheet `fmt|` and `col|` lines and the formatting part of cell lines may change. Values must not change, and every other sheet is compared in full. That covers names, merges, headers, footers and printer setup, as far as the dump reports them.

`ComparableDump` also treats `biff|70` as `biff|50`. If a program's BIFF5 file comes back under the other BIFF5 build, that is the same format and should not count as a failure. A real format change, such as BIFF5 turning into BIFF8, would still fail.

I also check where the new data lands. The header row goes right after the used rows, so "Cod" and 7.0 should be in A and B of row `used + 2`. I match with a trailing bar so a longer value can't pass by accident.

Missing fixtures shouldn't hide the ones that are present. I keep iterating and collect the names and reasons of the missing ones. Only after the loop do I call `GTEST_SKIP`, so the available files are still checked first. Each iteration gets a `SCOPED_TRACE` with the fixture's name. Separately, the old test's trace passes `c.Version` straight to `std::to_string`. The version is probably an enum that doesn't convert implicitly, so I cast it to int there. The new test needs the include for `LegacyFixtures.h`.